The device file layer lets a plug-in open files for writing, but it cannot rename or remove them. A plug-in that keeps its data crash-safe by writing a temporary file and then moving it over the real one has nothing to call. We want the usual Windows move-with-replace and delete calls on device paths. They must follow the same rules as opening for writing: honour the read-only mode, report real failures, and respect the sync setting. Hosts that save their own state before a file changes must also get a hook before moves and removals, not only before opens.

Today the header declares only _wfopen for writing. Before an open, a WriteOpenObserver hook gets the host path, and the simulation uses it to save itself before each record. There is no way to move or delete a file through the layer. A plug-in that writes its stat file through a temporary file and a rename can't be run, and a test that wants to kill the process before each file change can't see those steps. So I'm adding MoveFileExW and DeleteFileW, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH as the two flags worth honouring.

I'm renaming the observer to FileChangeObserver / SetFileChangeObserver, along with the state field changeObserver, rather than adding a second hook. Callers care about any change, not just opens, and one hook keeps the kill-at-every-step test simple: it counts changes and exits at the Nth. The simulation's destructor and SaveBeforeEachRecord have to switch to the new name.

A move without the replace flag must fail with EEXIST. On the host, renameat2 with RENAME_NOREPLACE does that, and plain rename covers the replacing case. Write-through means the folder entry must survive a power cut, so afterwards I fsync the parent folder. I skip that when writes are unsynced, which lets tests that run a year of hourly flushes turn syncing off. Both paths resolve through HostPathOf. An empty name gives ENOENT, a path outside the root gives EXDEV, and writes being off gives EROFS without a report. Deleting a missing file returns ENOENT unreported, because callers commonly delete optimistically. Any other failure is reported as a failed write of the new name or of the removed file, with errno preserved across the report.

The observer must fire before the rename or unlink, with the destination path. Tests should cover a kill before every change, so that the stat file afterwards holds each kept drop exactly once. They should also cover the no-replace EEXIST case and read-only mode leaving files untouched.